In the compare window, when I select an antenna and click the up or down button, the list reorders, but the antenna I just moved does not stay selected. Pressing the button again then does not keep moving the same antenna. The moved antenna should stay the current row wherever it lands. After a removal, a sensible row should still be selected.

The compare window's up, down and remove buttons act on `antennaList`'s current row and then update the list, legend and table to the new order. The existing test only checks the resulting order through `t.orders()`. Nothing pins where the selection ends up. The list is probably refilled or reshuffled after each reorder, so the current row is likely dropped or left at the old index. That makes repeated up or down clicks act on the wrong antenna.

I want the handler to set the current row to the antenna's new index after a move. I prefer that to keeping the old index, which is only correct when the move is refused. Edge cases: up on row 0 leaves the order as it is, and the selection must stay at 0. Down on the last row should behave the same way. After removing row 0, the antenna that now sits at row 0 should be current. Removing the last row should probably fall back to the new last row. In the test I'll give each entry of the steps table an expected selected row and check `antennaList->currentRow()` after every click: 1 after the down move, 1 after the up move from row 2, 0 when the first item can't go up, and 0 after removing row 0.